When an automatic sizing run ends with error 10 (no motor fits), the advice box is chosen only by the stage the run reached. Several checks share one stage, so the advice can name the wrong reason, for example torque advice when the last motor actually failed on rms current or mean power. The advice for error 10 should follow the check that turned away the last motor examined. The main window should also be able to show that cause in one line. Users then see why no motor was found and what to change.

Today ShowErrDetail works from n and gCalcStage, and for error 24 also from gMechKind and gHoldFactorLow. It sets a first message and a count, builds the box, and fills gCalcMessages[1..]. The run keeps nothing that says which test rejected the last candidate, so two failures at the same stage produce the same advice. Mapping stages to checks more finely cannot fix this, because the stage simply does not carry that information. The run has to record the failing check itself.

I'll declare an enum FailedCheck in the header with one value per check the automatic run applies: no candidate, load torque, inertia ratio, peak, effective torque, holding torque, rms current, mean power, brake family, and no amplifier. I'll also declare a global gFailedCheck. I keep a check rather than a message number because the holding-torque advice depends on the amplifier at display time. So I'll pull the case 24 logic into a shared helper that both error 24 and the HoldingTorque advice use. FailedCheckAdvice returns the message numbers for a check, with the first one naming it, and an empty vector for None. For error 10, the advice selection takes these lines whenever a check was kept and otherwise falls back to the stage. FailedCheckCause gives the first line, or "" when no check was kept. The header needs <vector>.

gFailedCheck must be cleared in ClearCalcResults and ResetCalcContext. The automatic run then has to set it at every rejecting check, and that code still needs a look. A later rejection must overwrite an earlier one, because the verdict belongs to the last motor examined. Tests should check four things: error 10 gives each check's lines at any stage while the status bar still shows error 10, the cause is the first line, a new run clears the check, and the automatic run records RmsCurrent, InertiaRatio, MeanPower, or EffectiveTorque as appropriate.